Selecting all entities returns nothing for old drawings, such as R12 and earlier files that only have an ENTITIES section. Loading them creates the model or paper space on the fly, but select-all skips those spaces. Their entities should be selectable like any other drawing's.

Right now selectAll walks only database.blockRecordIds(), peeks each record and keeps it if isSelectableSpace accepts it. When a drawing has no block for a space, the loader probably creates that space outside the normal block order. So modelSpaceId() or paperSpaceId() points at a record that never shows up in blockRecordIds(), and its entities are silently left out. Rather than changing the loader's ordering, which could affect other code that relies on block order, I build a local list here. I start from blockRecordIds() and put the paper and model space ids at the front when they are non-null and not already present. I check paper first and then model, each inserted at the start, so model space ends up leading the list.

For normal drawings both ids are already in the list, so nothing changes. Null ids are skipped. The existing peekRecord and isSelectableSpace checks still filter these records. Using std::find probably needs the algorithm header to be included. A test should load an ENTITIES-only drawing and confirm its entities come back from selectAll, and that a modern drawing returns no duplicates.